In the area graph, an object's name can be written over another object's round area, because the label placer treats drawn circles as free space. On a printed page the names also give up too soon and go missing. Names should keep clear of every other area while still being allowed on their own, so that printed area graphs stay legible on portrait and landscape pages.

Right now TLabelPlacer::Free rejects a rectangle only if it leaves the frame, overlaps a reserved rectangle in used_, or comes within the horizontal gap of an earlier label. A circle drawn in a square box counts only as its box, or not at all. Reserving the box as a rectangle would be wrong in both directions. It blocks the corners, which are really empty, and it blocks the object's own name, which should sit on its own area. So I'm keeping circles in their own list. My test finds the point of the label rectangle nearest the circle's centre, clamped into the rectangle, and compares the squared distance with the squared radius. The label is taken only when that distance is strictly less, so touching the circle is allowed.

Free and Place gain an optional own box. A circle equal to that box is skipped, so PlaceName can still put the name on its own area. This is also why the test compares by value, not by identity. The header needs ReserveCircle and the circles_ member, and PlaceText has to pass own through. PlaceName should also try more candidates: the corners on up to eight rows above and below, then positions shifted along those rows. A printed-graph test should check that no area covers another or the selected class, that every ring and area stays inside the frame, and that no name overlaps another, on both page shapes and both with and without colour.